The OLI writer tests carry their own file helpers: stream capture, reading and writing files, and making temp directories. They also set environment variables that are never restored, and they leave temporary directories behind. This duplicates what other test suites need. The tests should use the project's shared test utilities, clean up after themselves, and stop leaking state between tests.

Today the OLI fixture header declares Oli_Capture, Oli_Read_Bytes, Oli_Write_Bytes and Oli_Make_Temp_Dir. Their bodies open-code tmpfile/fread loops and fopen/fwrite. Oli_Make_Temp_Dir calls mkdtemp under TMPDIR or /tmp and nothing ever deletes that directory. The tests also call setenv/unsetenv for TEMP and EXEC directly, so those values outlive the test. The plot tests keep their own SetUp/TearDown with tmpfile, plus Read_Stream and Read_File_Bytes.

I'll route all of this through the shared kovtest helpers: MemFile, read_file, write_file, stream_of, contents, TempDir and ScopedEnv. Oli_Make_Temp_Dir goes away entirely, because a scoped TempDir owns its cleanup and a bare path cannot. I'll keep Oli_Read_Bytes and Oli_Write_Bytes as thin forwards, and note the kovtest equivalents in their comments. Oli_Capture keeps returning "<no tmpfile>" when no stream can be made. The golden-file comparisons must still produce identical bytes under both the C and the German locale.